When I send a print job to another user's printer host, I never hear whether it failed at their end. The host can report the outcome back over chat, but this client only shows its one fixed "print starting" balloon and drops everything else. Failed jobs I actually sent should show the user the reason. Reports from anyone else, or about jobs I didn't send, must show nothing.

Today Slot_Common_Action_Msg_Handle reads cmdUI from a chat command 1 through Chat_DataDriver::CommandNumber, which reads non-integer members as 0. It returns unless the value is CHAT_CMD_UI_BUBBLE, so it can only ever post the fixed balloon. Any chat user can send command 1, so this handler must not trust the message. Deciding whether a job result is real needs state the hub lacks: which uuids this client sent, and to which printer host. PrintRequestActionDataDriver is the part that sends command 102, so it should remember the sent job there and vet the result itself. The hub then only reads cmdUI once, passes cmdUI 2 to HandleJobResult and returns. cmdUI 1 keeps its current handling, and every other value still shows nothing. I don't want to copy the uuid/host check or the reason-length cap into the UI handler.

HandleJobResult runs on the chat thread, like this handler. Its notice probably goes through a queued connection, so the handler itself never touches a widget. The header comment needs to name cmdUI 2. A hub test should remember a job for one host, then dispatch several results. One comes from a different "from" and must be ignored. One is a valid failure, which should yield exactly one balloon with the reason. One is a repeat for the same uuid, which must not show again. One uses an unknown cmdUI 3. The test waits for the driver's balloon and calls ForgetSentJobs afterwards.